The DV encoder and the DV muxer are hard to use in a graph that is built automatically. The encoder does not say which picture types it prefers, so a builder cannot tell which converters to put in front of it. The muxer's sound inputs offer no type either. A muxer whose video input is left unconnected never finishes, so the graph hangs instead of completing. These filters should describe their wanted inputs, and a muxer without video should let the graph end.

A graph builder that inserts converters needs to ask a transform filter what it wants on its input. Today the base transform filter only has GetMediaType for the output. I am adding a virtual GetInputMediaType to the base class that returns VFW_S_NO_MORE_ITEMS by default, so existing filters keep their behaviour. The DV encoder overrides it. Position 0 is the codec's own planar layout at 720 wide and the DV height, either 576 or 480: I420 for PAL and Y41B for NTSC, so no colour conversion is needed. Position 1 is RGB24, which the encoder stretches to the frame. I am also exposing IsPal and Wide so a builder can read the format and the 16:9 flag it set while the filter was stopped.

In the muxer, I offer 16-bit stereo PCM on each sound input: 48 kHz on the first pair and 32 kHz on the second. When the video input is not connected, no frames ever arrive to carry the sound, and nothing ends the output. In that case Pause marks the video as already ended, and an override of StartThreads delivers end-of-stream on the output at once, so any sound is dropped and the graph completes. A test should run the muxer with only audio connected and check that end-of-stream arrives. It should also list the encoder's input types for PAL and for NTSC.